The end-to-end tests need to build, list and clean up file trees far deeper than the test helpers handle today. A new transfer test sends one file 1,500 folders deep and a staircase of 600 files, and the receiver runs under a 1,024-descriptor limit. The helpers that prepare the source tree, check what landed in the destination, and tear down the test folder in the fixture's teardown must all work at that depth. They should not run out of descriptors or fail partway, so a failure points at the receiver and not at the harness.

Today the Transfer fixture tears down its folder with `fs::remove_all` and ignores the error code. Walking a tree with one open directory per level, which is probably how the standard library's recursive walk works, would need well over 1,024 descriptors at 1,500 levels. The test process probably runs under a similar soft limit, so teardown could stop partway and leave junk behind. Building the source tree and listing the destination by full path from a recursive iterator have the same depth problem. So I want three small helpers in the testkit whose open descriptors do not grow with depth.

For writing, `write_file_below` walks the relative name one component at a time. It calls `mkdirat` and ignores its result, since EEXIST is expected, then `openat`s the component and closes the parent before moving on. At most two descriptors are open at once, and no long path is ever handed to the kernel. If any step fails, `dir` goes negative and I throw, naming the folders. Creating or writing the file itself throws too, and a short write counts as a failure. I cap the name in the message at 200 characters, because a 3,000-character path makes an unreadable error.

For listing, `files_below` keeps an explicit stack of relative folder names and opens one `directory_iterator` at a time. The outer loop holds no directory open while it pops the next one. Entries are classified by `symlink_status`, so links are not followed. Only regular files go in the set, and the test compares that set with the expected names, so leftover part files or maps show up as extra entries. For removal, `nftw` with `FTW_DEPTH | FTW_PHYS` visits children before parents without following links, and caps its own open descriptors at 16. `std::remove` deletes a file or an empty folder. I ignore its failures and always return 0, so whatever cannot be removed stays, just as `remove_all` with an error code behaves now. That matters for the root-only test, which chowns folders to another user.

The fixture's teardown switches to `remove_tree`. The deep-tree test uses all three helpers. It expects the receive to exit 0 and report "OK 601 0", the destination to hold exactly the sent files under "src/", and each file's bytes to match its source.